The font preload meant to speed up opening the first form can instead delay it. Its thread waits to be woken once the application object is ready, and when woken it can run on the waker's processor first, holding back the building of the window. The preload should warm the fonts without slowing the window's first appearance.

Right now form_fonts_preload starts its thread in the constructor, before the QApplication exists. The thread blocks on a condition variable until application_ready sets the stage to ready, or finish sets it to dropped, and then, if ready, loads the font database and measures each form family. The trouble is the wake-up. A thread woken by notify_all may be scheduled on the waker's processor ahead of the waker, so the GUI thread stalls just as it starts building the window. Creating the thread at the point of readiness avoids handing it the GUI thread's processor that way.

So I'll drop the mutex, the condition variable and the stage enum, and default the constructor. application_ready creates the thread, and it returns early if thread_ is already joinable, so it starts only once. finish only joins when the thread was started. If the object goes without ever becoming ready, no thread exists and nothing is waited on. That case used to need the dropped stage. The header no longer needs the mutex or condition_variable includes. The comment at the caller in run_manager should stop saying the thread waits for the application object. A test should check three things: a second application_ready starts nothing, finish is fine with no thread, and destruction joins.